The code doesn't match the project's formatter style. Several one-line function bodies sit on the same line as their signatures, and in the companion file some includes are out of order and long parameter lists are wrapped by hand. Bring the code in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

Right now Bytes, Length, Failed and OraDynaset::Eof are each written as a single-line function with the body inside the braces on the signature line. The formatter's configuration evidently doesn't allow short functions on one line, so every formatting run would rewrite them. The same pass in the other file moves the sstream include after set and re-wraps the OCI stub signatures (OCIEnvNlsCreate, OCIStmtPrepare2, OCIStmtExecute, OCIAttrGet and more) to fill each line up to the column limit.

I only move braces, line breaks and the sstream include. Behaviour doesn't change: Bytes still reinterprets s.data(), Length still casts s.size() to ub4, Failed still treats anything other than OCI_SUCCESS or OCI_SUCCESS_WITH_INFO as failure, and Eof still compares current_ with rows_.size(). I'd rather run the formatter than hand-edit, so the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.